Files dropped into the automatic folder are sometimes picked up while still being written. A read lease only proves that nobody holds the file open for writing at that moment. A writer that reopens the file for each piece leaves short gaps between pieces, and the check can fire in one of them and take a half-written file. The check should also skip links, FIFOs and other non-regular entries. It should skip a file that no longer matches the size and time the folder listing saw. A file should count as finished only after it has stayed unchanged for a settle time.

Right now `WriterFinished` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns false only if that open fails. When leases are in use and `F_SETLEASE` with F_RDLCK succeeds, it unlocks, erases the path from `m_seen` and reports the file as finished right away. On EAGAIN or EBUSY it records the size and mtime and waits. On any other lease error, or when leases are off, it falls back to `StableSinceLastPoll`, which needs the same size and mtime at two polls in a row. Nothing checks what kind of file it opened. Nothing checks whether the open file still matches the `CFolderFile` the listing produced.

The real gap is the lease success path. A successful read lease proves nobody holds the file for writing at that instant. A writer that opens and closes the file for every piece passes that test between pieces, so the check can take the file while it is still being written. I want an extra condition: the file has looked the same for a settle time. I'll pass it in as `nSettleMs`, defaulting to 0, so callers that don't pass it keep today's rules. The callers that should use it still need a look. The header comment has to say this too.

I'll judge the settle time mainly by the file's own mtime against the wall clock. That needs no extra polls. A file whose last write is older than the settle time passes at once, even on the first pass. The catch is a future mtime, which happens when another machine with a different clock writes the file. In that case the age is negative and tells me nothing. So I fall back to watching the file myself: I record a steady-clock time in `m_seen` and require that much steady time without any change. If the age is between zero and the settle time, the file simply waits.

To get that steady time I'll give `CSeen` an `m_nSinceNs` and route every "remember this file" through one `Note` helper. If the stored size and mtime match, `Note` only marks the entry as seen and keeps the old since-time. If they differ, it starts the clock again. `StableSinceLastPoll` and the EAGAIN path both switch to `Note`, so they can't reset the since-time by accident. An entry left behind by `Settled` is still dropped by `ForgetUnseen`, so memory stays bounded.

I'll also tighten the open. O_NOFOLLOW stops the check from following a link. After opening, `fstat` must succeed and report `S_ISREG`; otherwise the file is skipped, which also keeps FIFOs and devices out. Then I compare `st_size` and the nanosecond mtime from `st_mtim` with what the listing recorded. If either differs, the file changed between listing and check, so I `Note` it and skip it for this pass. That way the decision is based on the same state the caller will act on. In the no-lease and other-error paths, `Settled` runs before `StableSinceLastPoll`. After a successful lease, an unsettled file returns false without erasing its entry.

Tests should pin down these cases. With settle 0, behaviour matches the old rules. A file with an mtime newer than the settle time is refused even when the lease succeeds, and is accepted once it is old enough. With a future mtime, acceptance waits for the steady-clock interval, and any change in size or mtime restarts it. A symlink and a FIFO are refused. A file whose size or mtime differs from its `CFolderFile` is refused. In no-lease mode the file still needs two matching polls on top of the settle time.